The Results toolbar button and the Result Entry and Result Inquiry menu items in the main window only say "is not available in this version." They should open the department's result work list in Entry or Inquiry mode, inside the main window. When no revenue is selected there is no department to list, so the user should see "No Deparment Selected." instead. Separately, "&Patient List" and "&Pharmacy " both use Alt+P, so that key cycles between them. Every toolbar and menu-title access key should belong to exactly one command.

Today `mnuResultEntry_Click` and `mnuResultInquiry_Click` in the main window each call `NotAvailableInThisVersion` with their command name. The main-window tests pin this down in three places. The "not built" test lists Result Entry and Result Inquiry among commands that answer with one line. The no-patient test expects "is not available in this version." for them. `ResultsButtonClearsTheEditModeTheMenuKeepsIt` expects "Result Entry is not available in this version." from both the menu item and `cmdResultEntry_Click`. The access-key test allows 'P' to appear twice and every other key once.

The result work list now exists as `frmResultEntry`, with a `setMode` that takes "Entry" or "Inquiry", so both handlers can open it. The work list reads from the department master table held in `G.ResultMasterTable`, and that is probably set only once a revenue is chosen. With it empty there is nothing to list. Both handlers should check that first and show "No Deparment Selected." spelled exactly that way. The test expectations must match that text character for character.

Both menu items differ only in mode, so I'll route them through one static helper that takes the main window and the mode string. That is better than duplicating the body in each handler. The helper gets the form through `Forms::get<frmResultEntry>()` and hooks up two callbacks. `selectPatient` calls the main window's `SetPatient` with the exam's hospital number, admission number, name and patient type. `showWindow` sends any result window the list opens to `ShowChild`, so those windows stay inside the main window. It then shows the list as a child and sets the mode. `cmdResultEntry_Click` probably clears `G.ResultEditMode` and then goes through the menu handler. The edit-mode test should still pass with only the expected message changed: the menu keeps the flag true and the button clears it. I should confirm that the button still clears the flag before the revenue check returns early.

For the shared access key, I'll change the Pharmacy caption to "P&harmacy " and keep the trailing space. I'll add a short comment at `makeButton` explaining that Alt+P belongs to the patient list. Nothing else on the strip or the menu titles appears to use H, but the access-key test will catch any clash.

In this test file, the no-patient test needs a new branch ahead of the generic `!postCharge` fallback. Any command whose name contains "Result" should expect the department message, because the main test fixture has no master table set. The "not built" list drops its two result entries. Receivables, CSR Request, Pharmacy and Pending Requests stay in it. The results-button test expects the department message twice and gets a comment saying why. The access-key test expects `"P&harmacy "` and requires every key's count to be exactly 1, and its comment is rewritten to say that.

The tests should pin down several things. Without a revenue, both result commands refuse with the department message rather than the not-available line. The edit-mode split between the button and the menu survives. No access key is shared. The work list's own behaviour is tested separately with the master table set, so here I only need to cover the gate and the wiring the main window depends on.